The game driver's script language can only press keys and buttons, move the mouse, take screenshots and lose or restore the device. A script cannot put the game record into a given state or jump straight to a scene such as Invasions. That makes scripted checks of the second region slow to set up. Scripts should be able to set a named record field to given values and switch to a named scene. A bad field, a bad value or an unknown scene should make the script fail to parse, not fail partway through a run.

ParseLine in the driver reads a frame number and a verb. It handles key, button, mouse, screenshot, lose-device and restore-device, and anything else fails with a reason. I want two more verbs. "set <field> <values>" keeps the field name in path and the rest of the line in values, and Apply assigns it to the live record through AssignGameStateField. "scene <Name>" resolves the name with scenes::FromName, stores the id in a, and Apply calls the app's SwitchScene. I could defer the field check to run time, but then a typo would only print to stderr mid-run. So at parse time I assign into a scratch GameState made with make_unique, probably because the record is large. That way the same assigner rejects unknown fields, a field with no values, and out-of-range values while parsing. At run time SetField still reports to stderr when there is no record.

The parser test should feed one line of each new verb. Use a repeat form like "0*97" in the questStates line to check that the whole remainder of the line travels through. Check SetField and its path, and check that the scene line stores SceneId::Invasions. The bad-line list should gain a set with no values, an unknown field, a value too large for musicOn, and an unknown scene. The action count goes from 8 to 10.